On the options screen, the "Fullscreen [F11]" row cannot be used with the mouse alone. Clicking it selects it, but no later click toggles full screen, so a mouse-only player has to find the F11 key or the action button. Once the row is selected, a click on it should flip full screen, the same way a click on a selected "Back" row already acts. Holding the button must flip only once, and the click that first selects the row must not flip it.

At the moment `Option` returns 1 for a click only when the pointer is inside the row's bar, `kdis[lock::kOptionsPointer]` is 0, the row is the selected one, and the row is `kBackRow`. Every other row ignores a click on it once selected. The "Fullscreen [F11]" row has no value to adjust; it only acts, and it has min equal to max. So I can widen the check to `row == kBackRow || min == max` and avoid special-casing a row index. That also covers any other row that only acts, which seems to be the intent. A held press should act just once, because the screen turns the press into a list drag (kdis 34 = kDragging) in the same frame, and that sets the pointer lock. The caller probably already handles a return of 1 from non-Back rows as it does for the action button, but I still need to check that.

The test should check several things. The selecting click leaves `ZEMA_Fullscreen` at 0. A press held for several frames flips it exactly once and sets the window flags to 1. A later click flips it back, giving flags of 6. The overlay stays `kOptions` throughout. Full screen changes `ZEMA_Scale`, so the test must recompute the click point in device pixels before every click.